The seam failure-injection library cannot intercept getdents64, fcntl or madvise, so a test cannot make those calls fail. Failures need to be injectable for them too. The rule "fail:fcntl:N:ERRNO" should also cover fcntl64. Counts must include only the program's own calls, not calls libc makes internally, for example through readdir.

Today the hooked-function list ends at fflush. A rule naming getdents64 or fcntl has nothing to attach to, so code that lists directories with raw getdents64, or duplicates descriptors with F_DUPFD_CLOEXEC, can't be driven into its error paths. I'll add getdents64, fcntl and madvise to the X-list and wrap each with SEAM_INT. I'll also map fcntl64 to seam_fcntl in the alias table, so both entry points share one counter, and update the header comment to match. fcntl is variadic, so I pull a single unsigned long with va_arg. That covers the int or absent argument every command the program uses, on this ABI. It would not cover a command that takes a pointer, such as F_SETLK's struct flock.

The main subtlety is counting. readdir probably calls libc's internal getdents, not the interposable symbol. If so, the stream reads shouldn't bump the count, and rule N=1 should hit the program's first direct call. The test driver scenario does an opendir/readdir pass first, then two getdents64 calls and two fcntl calls. With the trace turned on and no rules, all four print "ok". With fail rules at call 1, the first of each pair prints EIO or EMFILE and the second prints "ok". That shows readdir's calls were not counted.